The BlockRuns test fixture is supposed to check, after every program it runs, that each block's run count has returned to zero, or is marked uncounted when the block is not owned. It looks for the blocks in the constant table only after the run has finished. By then the constants have been erased, so the check quietly examines nothing. The recursion test also carries its own copy of that block search and skips the fixture's end-of-run checks. I want the run-count check to really cover every block the program wrote, and the recursion test to go through the same checks.

Today `compile_and_run` compiles the source, calls `execute(0)`, and only then walks `cnstable` from `base` to `next`. It looks for `TY_BLOCK` entries without `V_EMPTY` and checks `runs` on each one that `decoded_block` returns. The constants holding the block places are erased when the run ends. So the loop finds nothing, or only emptied entries, and the expectation that `runs` is back to 0 (or `DecodedBlock::UNCOUNTED` when `owns` is false) never fires. A leak in the run count would pass unnoticed.

The fix is to record the block places after compiling and before executing, then check them after the run. I'll pull the scan out into a static helper that returns the places, main block first, in table order. The recursion test already solved the same problem on its own with a `written(nth)` lambda. That lambda started one entry past `cnstable.base` to skip the main block, and it did not test `V_EMPTY`. Having one helper instead of two slightly different scans removes that drift. The test's "nth block after the main one" becomes index `nth + 1` in the helper's list.

The recursion test's `run` lambda repeated compile, place lookup, execute and a callstack check by hand. I'd rather it call `compile_and_run` itself, with an optional out-parameter so the caller gets the recorded places back. That lambda then also gets the `exec_depth`, `block_nesty` and per-block run-count checks, which it skipped before. The later spot that compiles `qs` without running it and needs the recursive block's place can call the helper directly and take index 1.

I want a missing block to fail loudly. With `places.at(...)`, an out-of-range index throws instead of quietly returning `Ref{0}` as `written` did. I'll also drop the null guard on `decoded_block` in the check loop, so a block that was written but never decoded stops the test instead of being skipped. That rests on every recorded place having a decoded entry after the run, at least in the programs these tests use; that assumption still needs a look. Order matters too: the main block has to come first in the table for the `+1` to be right. The old `written` relied on the same thing by starting one entry past the base.

What the tests should pin down after this: the fixture's run-count expectation is actually evaluated for each block in every BlockRuns test, including each recursion variant. A block whose count is not restored after its run should now make the test fail. The recursion test should still find the same block that `written(nth)` found, and its sums and copy-budget checks should be unchanged.